Textures converted to MAT files are matched to the colour map one colour at a time, so any shade that falls between two map entries always snaps to the same nearest entry. Smooth gradients and flat in-between tones come out banded or visibly shifted. I'd like an option for the conversion run that dithers each texture by error diffusion, so the average colour of an area stays close to the source. It should be off by default, and existing output must not change unless the option is asked for.

Right now `WriteMATs` calls `WriteMat` for every texture, passing `imageBytes` and a `cache`. From the signature, that path maps pixels colour by colour and probably streams them to the file, reusing earlier lookups from the cache. That approach is exactly what rules out dithering. Error diffusion carries each pixel's rounding error into its neighbours, so the index for one pixel depends on the pixels already written. A per-colour cache gives wrong answers, and the image cannot be produced in a single independent pass.

So I'll add a separate writer rather than threading a dither mode through `WriteMat`. It quantises the whole texture in memory with `QuantiseTexture(texture, colourMap, true)`, then writes `MatHeader` followed by the image through an `OutputFile`. Each stage runs only if the previous one succeeded, and it finishes with `Commit`, so a failure still leaves no partial file, as the header comment promises. `WriteMATs` gains a `dither` parameter that defaults to false, so existing callers keep their behaviour. The run-conversion code passes its settings' dither value through. The dithered path is taken only when `dither` is set and `imageBytes > 0`; otherwise the existing `WriteMat` call with its byte budget and cache is used unchanged. The header comment on `WriteMATs` needs a line about the new flag.

A test should use a coarse map of reds in steps of 8 and a flat texture of 101, between entries 44 (96) and 45 (104). Without dithering, every byte after the 140-byte header should be 45 and match the non-dithered quantiser. With dithering, the header should be unchanged and the image should equal the dithered quantiser's output. Every index should be 44 or 45, and the mean red should be within about 0.5 of 101.